Cancelling a table item that is already cancelled currently reports a successful cancel and rewrites the item and the account. A second cancel, from this board or another workstation, should write nothing and tell the caller the item was already cancelled. Likewise, transferring a cancelled item should refuse and leave it on its table.

Today CancelaItemMesa runs its update on mesas_itens matching only the item id and the account. It matches an item that is already cancelled just as it matches a live one. So the second call answers Cancelado and writes a new version of the item and of the account. In the production-exit test, that second Cancelado hides whether the second cancel really stays out of the sector's tickets. TransfereItemMesa has the same gap: it would move a cancelled item away from the account it was cancelled on.

I'll add `cancelado = 'N'` to both updates. When no rows are affected, a small lookup tells apart a cancelled item on the account from one that is gone. That gives JaCancelado for a cancel and ItemCancelado for a transfer; otherwise the answer stays SemItem. Callers probably need a look for the new results. In the production-exit test, I'll pin the second cancel to JaCancelado while still expecting exactly two tickets. Other tests should check that the record versions of the item and account do not change, and that a transfer of a cancelled item leaves it in place.